The serial-number window tests keep their own copies of unit helpers: reading a chip's main flash, blanking it, slicing received packets, waiting for a main program block and for the end of a run. They also build their own random 8 KB job. The shared window-operations fixture already provides all of this for one or more units. The copies can drift from the shared ones, and their end-of-run wait may not cover the window's own handling of the replies. These tests should run on the same shared fixture and job data as the other operation tests, and keep checking the same behaviour.

Today `SerialNumberWindowTest` derives from `FileWindowTest`. It links one simulated unit with `LinkSimulatedUnit`, chooses the AU301 and writes a job of `RandomBytes(kJobSize, 3)` at its own `kMainStart`. On top of that it defines private helpers. `Chip` inspects the unit's main flash, `FreshChip` fills it with the blank byte, and `ReceivedFrom` slices the packet record. `ProgrammingMain` polls for an answered `kCmdProgramMain`. `Ended` waits until `ChannelBusy[0]` clears and `Unit().Pending()` is zero. The shared window-operations support offers the same things per unit: `Unit(i)`, `FreshChip(i)`, `UnitMain`, `ReceivedFrom(i, from)`, `SendingMain`, `WaitIdle`, `WaitAllHandled`, `Job(i)` and the AU30x constants. I want this fixture to use those and drop its copies.

The wait matters most. `Ended` only says the programmer is no longer busy and the unit has nothing left to answer. It does not say the window has processed every reply. Yet right after it the tests read `LinesOf(0).back()` and the `SNEdit1` text, so they could probably race the window's handling. Waiting on `WaitIdle({0})` and then `WaitAllHandled(0)` pins both the programmer's end and the window's handling of all the unit sent. `Run` and the auto-run loop both switch to that pair.

For the job, I take the first `kDataLength` bytes of `MemoryImages.MainFlashImage` after `ChooseAU30xWithData()`, write them as Intel HEX at `kAU30xMainStart`, and load that file through "SpdBtnOpen". The test still goes through the real load path rather than trusting the in-memory image, and the checksum loop now compares the parameter-block length against `kDataLength`. The outside-main-flash message is built from `kAU30xMainStart` and `kAU30xMainStart + 0x7FFF`, as before with the old constant.

The base class no longer gives me `Path` or a `RunWith` taking a path. I add a small `Path` on `Folder()` and a `RunWith` that takes a file name and sets `window->ExecFileDialog` to select it before `Trigger`. Saving the project uses the shared `SaveProject` instead of running "SavetoProjectFile1" through the dialog. The includes change to match: `QFileDialog`, `object_test_support.h` and `unit_window.h` come in, and `vendor_index.h` and `file_window.h` go out.

In the download test I replace `WaitForDownloadEnd` with `WaitDownloadsStarted(1, {before})`. I read the chip data with `Job(0).chipData` instead of inspecting the unit by hand. I drop the explicit non-empty check on the sent packets before reading `sent.front()`. That is only sound if `WaitDownloadsStarted` guarantees at least one packet since `before`, which I still need to confirm in its definition. If it does not, the check has to stay. The address at offset 92 must still read `0x03007FFC`.

What the tests pin down does not change. A box toggled during an auto run neither repeats nor skips a number, and each programmed number is unique across rows. Every packet's checksums match the chip's main flash. A new job, EEP file or project drops the online number. A number outside the main flash is refused the same way by "AutoSpdBtn", "SpdBtnProg" and "Download1", while one at `0x03007FFC` is sent. The 60 ms reply delay on unit 0 stays. It is what keeps the box toggle inside a running operation, which is why I assert `ChannelBusy[0]` is still 1 after `SendingMain`.